Three small helpers misbehave at their edges. When the desktop/home folder is "/", DesktopFolderPath returns "//", which later reads as a drive key. FileExists cuts a path at an embedded NUL, so it can report on a different file, and it encodes names with the locale instead of the file-name encoding. CenterWindow crashes on a null window instead of raising error 91.

Today DesktopFolderPath takes the text up to the last NUL and always appends '/', so a home folder of "/" comes out as "//". I'll append the separator only when the folder doesn't already end with one. FileExists hands path.toLocal8Bit() to stat. An embedded NUL silently truncates the C string, so the check tests some other file. Since no real file name holds a NUL, I'll return false for such text, the same as for empty text. I'll also switch to QFile::encodeName so file names are encoded the way Qt's file APIs encode them. The subdirectory lister gets the same NUL guard and the encodeName/decodeName pair, so the two stay consistent.

CenterWindow dereferences window with no check. A null window should throw RuntimeError ObjectNotSet ("Object variable or With block variable not set") rather than crash. The header comments need updating to state the "/" case, that FileExists never fails, and the 91 throw.

Tests should pin down several things:
- DesktopFolderPath with a root home.
- FileExists on a path like an existing file followed by NUL and more text.
- CenterWindow(nullptr) raising error 91.
- The directory-list tests also expect a NUL path to give error 76.